Message dialogs that show a long name with no spaces, such as a path or file name, now wrap it between characters so the box stays on screen. Pango may put a hyphen at those breaks, and inside a path or file name the hyphen looks like part of the name. Those breaks should carry no hyphen, so the name reads exactly as it is.

Today wrapAnywhere visits each child widget of the message box. For every GtkLabel it sets the wrap mode to PANGO_WRAP_WORD_CHAR, so a name with no word break can split between characters. Pango can insert a hyphen at a break like that, and in a file name or path the reader would take it as a real character. The fix is to turn hyphen insertion off for these labels by adding pango_attr_insert_hyphens_new(FALSE) to each label's attributes.

I should not just build a new PangoAttrList and replace the label's list, because that would throw away any attributes the label already has. So I copy the list from gtk_label_get_attributes when there is one, or create an empty list when there is none. I insert the attribute, set the list back on the label, and unref my reference. The comment needs a sentence saying why no hyphen is wanted. A test should wrap a long unspaced path and check that no hyphen appears at the break, and that a label's existing markup or attributes survive.